The "read" hint wrongly says there are no DATA lines when the user wrote READ. It should say there is no READ or DATA. Separately, the playground's compact checker build should give the plain single-letter LET advice for INPUT, not advice that relies on the rewrites it leaves out.

In wordHint, "read" shares the exact wording of "data": "there are no DATA lines". That text is off when the word the user typed was READ, so I'm rewording it to "there is no READ or DATA" and keeping the same fix, assigning each value with LET. In inputAdvice, fewer than two collected names gives the one-line advice "let n = 5" or "let <names> = 5". Otherwise it builds a LET for each name.

The compact build, marked by kCompactChecker, is meant to give the plainer advice in place of the fuller kinds. So I'm folding it into the existing branch, not adding a separate return. In compact mode there can be several names, so I take only the first letter with names.substr(0, 1). For one name that is unchanged, and with no names it stays "n". A test should pin the new READ text, and check that a compact build with INPUT of two variables advises "let a = 5" using the first name.